The TCP bridge and the charger simulator each encode an outgoing line into wire bytes (Latin-1, '?' for anything Latin-1 cannot hold, CR LF at the end) with their own copy of the same code. That encoding should live in one place with the other protocol helpers, and it should be tested.

In the bridge, SchreibeZeile sizes a QByteArray at the line length plus two and writes each QChar into it. It keeps the code unit if it is below 256 and writes '?' otherwise, then appends '\r' and '\n'. The simulator has a helper in an anonymous namespace that does the same thing for several pieces at once. Because that helper is file-local, the bridge cannot use it and has its own copy. I move the helper into the protocol module, declare it in its header (which needs QByteArray and initializer_list), and have the bridge call it with a single piece. Every line that goes out passes through this code. So I keep the hand-written single allocation and do not switch to toLatin1() plus an append, which would allocate twice.

The tests should cover a plain command and two pieces being joined. They should check that 'ä' becomes its Latin-1 byte while '€' becomes '?', and that an empty list gives just CR LF. The simulator probably picks up the moved function through a header it already includes. That still needs a look.